When a captured trace cannot be saved, the user gets nothing to read. The log says "Error in Realm transaction: …", but nothing tells the user what happened, whether the disk is full, the folder is read-only, or another program has the database. Traces that were not captured live also have no proper way into the store: imported files and averages of traces. Traces cannot be reordered, and a trace cannot carry a level or delay offset or the calibration it was corrected with.

Users need a plain sentence explaining a failed save. They also need imported and averaged traces to behave like captures, and control over the list's order and how each trace is displayed.

Today a capture goes through newTraceWithNameFloatBufferLengthCountCommentUserInfo or newTraceWaiting, and storeCapture returns a TraceShotRef. On failure it fills a std::string error and a bool busy. The retry queue only knows those two things. The completion receives a shot and a raw error string, which is the text of the log line. There is nothing the UI could show that a person would understand. There is also no way to learn, before any capture, that the store was opened read-only or could not be opened at all.

I want the outcome of every store attempt to be one value: a CaptureOutcome holding the shot, the error and a TraceStoreFailure. The store side of CaptureRetryQueue then becomes a plain function returning that value, and "busy" turns into a failure kind instead of an out-parameter. I considered adding another out-parameter next to error and busy, but every path would have to thread three pointers. The completion signature would also keep growing, so I gather them into one struct. newTraceWaiting keeps its shape for quorvex-analyze and gains an optional TraceStoreFailure pointer. storeFailure() reports why the store cannot be written, so a notice can appear up front. When a store was opened read-only because of permissions, the next write should try reopenIfWritable, so that fixing the permissions is enough and no restart is needed.

For traces that were not captured live, I add a NewTrace with name, comment, BandCurves and optional source and calibration. addTrace and addTraceWaiting take it. addTrace should funnel through the same path as captures: a single submit that either stores now or queues behind pending captures. That way an import can't jump ahead of a queued capture and break the newest-first order. Captured traces can name their calibration through a user-info key. TraceShot gains columns for listOrder, offsets, source and calibration, which older builds ignore.

Colours need care. The rotating index must stay as it is, because older builds read it. If the rotation lands on a colour another trace already shows, I choose the first dark-background palette colour that no trace shows. That is what chooseColor does. setColorForShot now documents that a visible trace is re-reported so it is redrawn. setOffsetsForShot leaves the stored curves alone and only records display offsets, then re-reports. moveShot assigns list order. Visible traces are then reported from the bottom up, so a plot that adds each reported trace on top ends with the list's first trace topmost. Out-of-range positions do nothing.

Two edge cases shape the rest. The first is the write-ahead log. A user copying the database file should get every trace, so close() checkpoints and closes, and the shared instance does this at exit. The exit handler must only act on the owner thread and never mid-transaction. The second is testing full disks without filling one. setPageLimit bounds the file, and a write past the bound fails as on a full disk. The old helpers in the implementation (identifier formatting, blob building) probably move into a separate transaction helper.

Tests should pin down the user sentence for each failure kind. One example is the wrong-buffer case giving "The trace was not saved: there were no curves to capture." alongside the existing log line. Tests should also cover that a capture succeeds once the cause is gone, and that colour rotation is unchanged except for collisions. Further checks: moveShot's order and report order, that offsets do not alter the stored curves, addTrace landing at the top and visible with its source, and that close() leaves a file carrying everything.